Keyboard entry currently opens as a bare menu-bar strip, with the entry form floating as a separate window beside it. Users see two windows for one task. The entry form should sit under that menu bar as a single window. The header form should appear first, and statistics should open beside the window.

Today frmKeyBoardEnter is a QMainWindow that holds only a menu bar. Its constructor sizes it to the menu bar's height and moves it to fixed twips. Form_Load calls ShowHeaderForm(this), then ShowTextEntryForm and ShowStatistics. Meanwhile frmTextEnter is built as its own Qt::Window with WA_DeleteOnClose, and the app just shows and raises it. So the menu and the fields live apart. I want the entry form to become the keyboard window's client area. I'll declare a ShowEntryForm(QWidget*) on the keyboard window that reparents the form under the menu bar and shows it. The app's ShowTextEntryForm then delegates to it. Reparenting beats building the fields into frmKeyBoardEnter directly, because frmTextEnter keeps its logic and can still stand alone.

Several other things follow. frmTextEnter loses Qt::Window and delete-on-close. It keeps its 600-twip move only when it is a top-level window. The header form must be owned by the main window while the keyboard window is still hidden. Placement moves to PlaceBelow and PlaceBeside. Statistics becomes owned by whichever window shows it, and must be released when that owner goes away. ViewTextEntry must re-embed the form on reopen. A test should pin down that the form's parent is the keyboard window, that the header precedes the keyboard window's show, and that the statistics window ends up owned by it.